Automatic backup on open fails for a journal that sits under a folder whose name is not valid UTF-8. The copy should be read from the journal's real path, so backups keep working wherever the journal is stored.

Today BackupJournal takes std::string paths but immediately turns them into QStrings with QString::fromStdString. It checks the source with QFileInfo::exists and copies permissions with QFile::setPermissions, both on those QStrings. Upstream, AutoBackupOnOpen decodes the path into a QString, and AutoBackup::Run re-encodes it with QFile::encodeName. Bytes that are not UTF-8 do not survive that round trip, so the existence check fails and the backup reports that the file does not exist. I'll treat the std::string as the file system's own bytes. The existence check becomes ::stat on source.c_str(). The permission copy becomes ::chmod on the target with the stat's mode masked to 07777.

QFile::decodeName stays, but only for building messages, the rule and the copy's name. Going back through QFile::encodeName would still risk a lossy trip. The middle of the copy probably needs a look too, to make sure it opens the source by bytes.

AutoBackup::Run changes to take the std::string journalFile and passes it straight through. AutoBackupOnOpen passes path directly. A test creates a folder named "\xff\xfe", copies a journal into it, and expects Run to report made.